The date-search benchmark no longer builds. The date patterns and the page and tree code have stopped using process-wide globals: there is no shared match result, no global pattern table, no global text buffer and no lexer loop. The benchmark still calls all of those. I want it working again against the current interfaces and measuring the same things: the three search modes (plain Boost, accelerated, prepared over the page store) over the corpus pages and the hostile inputs, plus the cross-engine mismatch count. Without it we cannot check that the search index stays faster and gives the same answers.

Today the benchmark relies on global state everywhere. It calls initializeDateRE and releaseDateRE around the run and registerDOMHandlers before it. It loops up to date_re and time_re and reads hits from the global match_result. It chooses between searchDatePatternPlain and searchDatePattern. In the prepared mode it calls prepareDateSearch(buffer, ptr_buffer). To load a page it fills tmp up to PAGE_READ_LIMIT, feeds it to useString, drains html_lex and closes any open elements. It walks the tree from the global root with ptr_buffer as the store end, and it calls releaseTree after each page. The library now offers objects instead: a DatePatterns set that is built once and can be shared, a per-page DateIndex, and a Page that owns a Tree. The old names are gone, so this file must move over to them.

I will pass the dependencies in as parameters instead of wrapping them in new globals. main builds one const DatePatterns and hands it to corpusBench and hostileBench. findings takes the patterns, an index and the slice, and writes into a local DateMatch. The getters already take a const reference to it. The id loop keeps its logic with kFirstTimePattern and kPatternCount: after a valid date it skips ahead to the time patterns, and a valid time ends the loop. Because of that, the digests keep the same meaning across modes.

The plain mode needs a baseline that does not go through the index. searchDatePatternPlain no longer exists, so I will write a small local plainSearch. It calls boost::regex_search on the pattern's underlying regex with kSearchFlags, which I expect to find in the guarded-regex header. It has to treat a thrown exception as no match. DateIndex::search documents that a search the engine gives up on counts as no match. If the baseline let the exception escape instead, the hostile inputs could abort the run, and on the corpus every such case would show up as a false mismatch. A searchBy helper then picks plain or indexed by mode, which keeps both benches' loops uniform.

For the corpus, I will reuse one Page across all pages and take its dateIndex. loadPage resets the page, reads the file through the page, and builds the tree into a diagnostics collector that nobody reads. We only time searches, so parser messages are just noise. The prepared mode calls index.prepare over the tree's storeBegin and storeEnd. The other modes call index.drop. The index must not outlive the bytes it covers. The last mode on a page leaves it prepared over that page's store, and the next page's first mode, PLAIN, drops it before any search runs. Page and tree cleanup probably happens in reset, so the explicit releaseTree call goes away. That is worth a check, to make sure memory does not grow across pages. collectSlices now takes the tree and uses tree.root() and storeEnd() instead of the globals.

hostileBench gets its own local DateIndex and DateMatch, since the hostile buffers do not come from a page. The mode loop and the worst/sum bookkeeping around searchBy stay as they are.

The benchmark checks itself: after the change, "result mismatches between engines" should still read zero on the corpus. A unit test should also pin down that plainSearch and DateIndex::search agree on slices of a prepared store and on unprepared ranges. It should check in particular that a search the engine abandons gives false in both paths, so the baseline and the index never disagree for that reason.